The options dialog does not give back the text it was given. It fills its fields from the profile and program options, and the values are read back on OK. Any value whose bytes are not valid UTF-8 comes back changed: the instrument constants, alarm limits, background values, creator or template path. A value from an older file or a legacy code page is the usual case. Opening the dialog and confirming without edits can then quietly rewrite settings. The same happens in the other forms that show and read profile text. Text put into a field and read back out should come back byte for byte, and every form should do this the same way.

Today this form has two local helpers. q wraps QString::fromStdString, and s wraps QLineEdit::text().toStdString(). Both assume UTF-8. show_instrument and fill_from_current push every stored string through q: C, D, E, UNIT, the eight alarm values, the failrate, hv and dead pairs, the background alpha/beta/time, creator and the template name. Probably OKClick reads them back through s. Any byte sequence that is not valid UTF-8 is replaced during decoding, so the value read back differs from the stored one. The operator did nothing to cause this. check_background_time has the same flaw. It compares the checked time against s(time_), so a time field holding such bytes can look "changed" and be rewritten.

Fixing q and s only here is not enough. The same pattern is used in the profile labels, the calibration form, the measurement form and the database viewer. Some use fromStdString directly, and some use a shared qt_text. Each place that converts on its own can disagree with the others. So I want one shared header, results/ui/qt_text.h, that owns the conversion both ways. It needs one call to show a string in a line edit, one to read a line edit back as bytes, equivalents for labels and combo entries, and one to prepare a line edit when it is created. In this form, s shrinks to a call to field_bytes, and q goes away in favour of show_field. I do not want a per-form helper with a different codec. The point is that every form reads and writes the same way. Another local helper would rebuild the mismatch I am removing.

Field creation changes too. add_field should call take_single_line on each new QLineEdit. A line edit is a single-line control, but stored values and pasted text are not guaranteed to be single-line. Probably the shared helper decides what happens to line breaks so that reading back stays predictable. I still need to check that this does not interfere with the textChanged connection that mark_modified relies on. The connection is made after the call, so it should still fire on user edits.

Some things stay outside the change. timeout_ is filled from QString::number(o.timeout) and is numeric, so it keeps its direct setText. The mode radio buttons and their captions are fixed ASCII and stay as they are. BrowseTemplateClick gets a path back from choose_save_file as a std::string, and that path should also go through show_field. Otherwise a chosen path with non-UTF-8 bytes would be mangled before the template check even sees it. The filling_ and modified_ handling in fill_from_current does not change.

The other forms need the matching edits. The calibration form's set_text, its collect and its combo names need them. So do the measurement form's set_text, collect and choose_set path, the viewer's filter fields and its bounds echoed back after clean_bounds, and the profile labels' show. In the measurement form, the "unchanged, leave the cursor alone" check in set_text must compare in bytes, not as QString. Otherwise a field holding undecodable bytes would be reset on every render.

Tests should pin down four things. A string with bytes that are invalid UTF-8 must come back identical after show_field and then field_bytes. Filling this form from a profile and confirming without edits must leave every profile and program-option value unchanged. check_background_time must not rewrite a time that is already canonical, whatever its bytes. Text with a line break, whether pasted or loaded, must read back in whatever single-line form the shared helper defines, and do so the same way in every form.